The Flymaster SD window trusts whatever the instrument sends. If the flight list stops halfway through a line, or a line arrives with a checksum that does not match, the window still reports "Datenübertragung abgeschlossen" as if the list were complete. An identification reply that was damaged on the way can still be taken as naming an instrument. During a download, a fix that cannot be real (60 km up, an impossible position or date) goes into the list and the IGC file.

What is wanted:
- Whatever arrived is still shown, but the window says "Datenübertragung unterbrochen" when the list is not whole.
- A damaged identification names no instrument.
- Impossible fixes are left out, and the memo says how many were dropped.

As I read it, the SD window asks the driver for the identification and the flight list as plain byte replies. It lists whatever lines came back and then says the transfer is complete. Nothing tells the form whether the reply ended cleanly or whether each line's checksum held. A list cut off in its second line, or a line with one changed character, looks the same to it as a good one. The download side probably has the same gap: the decoder stores every key position and delta fix it reconstructs, whatever values they carry.

The cause sits below the form, so the fix does too. Instead of bare bytes, the driver's text replies should carry the bytes together with a flag saying whether they came whole. The form then lists what it got and picks "abgeschlossen" or "unterbrochen" from that flag. I prefer this to having the form recheck checksums itself. The driver already reads the sentences, and the waypoint read-back and identity query should use the same reply type.

For the identification, a reply whose checksum fails must not enable the track-list button. For the list, a spoiled but complete line still shows, so the count stays at two, but the panel says interrupted. A truncated second line leaves only the first entry.

For fixes, the session needs a reference "now" and a dropped counter. A fix is impossible if:
- it lies beyond the poles or beyond 180 degrees,
- its GNSS altitude is above 20 km,
- it has no pressure,
- its time is before 1990 or after tomorrow.

Such a fix is counted, not stored. The running values must still advance, so that deltas after a rejected key position can bring them back into range and become fixes again. The memo line reads "N Punkte mit unmöglicher Position, Höhe oder Zeit verworfen". The Garmin decoder should probably use the same wording and count, and resetting a download should clear the count.

In the form tests I want the line handler to serve the identification and list replies from variables I can change between clicks:
- First, an identification with a bad checksum leaves the track-list button disabled; a correct one enables it.
- Then I cycle through three list replies: the first line plus the start of the second, the first line plus a spoiled second line, and both lines whole.
- For each reply, I check the number of entries and the panel text.

A second test raises one fix of the first flight to 60000 m and downloads it. It then checks that the session holds one fix fewer, that the dropped count is one, and that every stored fix (indexed from 1) lies below 20000 m. It also checks that the memo contains the dropped-point line.